The setting that lets requests through without a key is read from the stored user defaults on every request. This is repeated work on a hot path. The value should be kept between requests and still follow the setting as soon as it changes.

Today `allowWithoutKey()` calls `UserDefaults::boolOr` for "server.allowWithoutKey" on every call, with false as the default, and the key check calls it on every request. `sharedKey()` and `logContent()` are also read per request, and they are moving to `detail::cachedSetting`, which keeps a value until the settings change. I use the same helper here, so the three hot settings behave alike and I don't add a second caching scheme. I wrap the existing read, default included, in a lambda and include the cache header.

The risk is a stale value. `setAllowWithoutKey` still writes through `UserDefaults::set`, and I still need to check that such a write, and changes made from outside, clear the cached value. The helper is probably keyed per call site and generic over its return type, and I should confirm that a bool works. A test should show that the value is false when unset and that it follows `setAllowWithoutKey(true)` and then false, each read right after the write.